The network-line test suite cannot run under ThreadSanitizer. Every case starts krnt20ctl or ser2net as a child process, and the suite's own process already runs threads for the virtual bus and the scripted servers. The thread checker ends such a child once it starts a thread after the fork, so these cases fail for a reason that has nothing to do with the code being tested. The suite should skip cleanly under the thread checker and keep running normally in other builds. The network line's own threading should still be exercised under the checker somewhere that can actually run it.

In initTestCase the suite builds a krnsim::VirtualBus that listens on a loopback port, and the cases then launch krnt20ctl, or ser2net on the controller's pty, as child processes. The bus and the scripted servers run threads inside the test process. Under ThreadSanitizer, a process that forks while threads exist and then starts a thread in the child is ended by the checker. So every case in TestNetLine dies before it can check anything. This is a limit of combining fork with threads under the checker, not a fault in the network line.

I want one skip, placed at the top of initTestCase and guarded by __SANITIZE_THREAD__, with a QSKIP that says why. Skipping in initTestCase skips the whole class. It also stops the bus from being created, which matters because the bus threads are part of the trigger. Gating each case separately would repeat the same reason many times and would still start the bus. Detecting the sanitizer at run time is less direct than the compile-time macro, which GCC defines for a TSan build. Clang reports TSan through __has_feature instead, so a Clang TSan build probably would not take this skip. I still need to check whether the project builds TSan with Clang, and if it does, extend the guard.

One case does not fit here. linkConnectsAgainAfterADrop drives krn::CCommLink and a MessageQueue against ser2net to check that the link reports kLinkDeviceGone after the server drops it and connects again on the next request. That is the network line's threading and reconnect behaviour, which is exactly what I still want covered under the thread checker. Left in this class, it would be skipped along with everything else. I plan to move it to tst_netsim, where a scripted server can drop the connection without forking ser2net. That test needs a look to confirm it covers the same points: a UM_COMM_ERROR carrying kLinkDeviceGone, IsLinkOpen false after the drop, and a kLinkOk reconnect within a deadline.

Once the case leaves this file, the includes of link/commlink.h and messagequeue.h are no longer needed here. The slot declaration goes too, and the header comment stops mentioning the link reconnecting after a drop. The Fd and ConnectLoopback helpers are still used by other cases here, probably, so they stay. I should check that Message, MessageQueue::WaitUntil and the Clock alias now have no users in this file, and remove them if so.

For testing, a normal build should run this suite exactly as before, minus the moved case. A TSan build should report the class as skipped with the stated reason rather than failing. The moved reconnect test in tst_netsim has to pass under TSan with no reports, because that is where the threading now gets its coverage.